The test helpers have no reliable way to make a file or folder unwritable when the tests run as root under Wine. There, the read-only attribute does not stop writes, so tests of write failures pass or fail for the wrong reason. Tests also need to run SQL directly against a database file and read back the result.

Today the header gives tests a way to run shell scripts (RunShell), to check whether mounting is possible (CanMount), and to read the journal rows (ReadRows) or check integrity (IntegrityOk). Nothing lets a test make a path unwritable for root. On Linux, root ignores permissions, and under Wine the read-only attribute does not help either. So I am adding SetImmutable, which runs chattr +i or -i through RunShell on the Unix path. It returns false when there is no /bin/sh, when the path has no Unix form, or when the status is not 0, so tests can skip. I am also adding RunningAsRoot, which caches the result of `id -u`.

For SQL, I am adding RunSql. It opens the file with sqlite3, sets a busy timeout, and joins each row's values with '|', one row per line. On failure it appends "error: ...". Tests should pin down that a write into an immutable folder is refused, and that they always clear the flag afterwards. Separately, ExpectNothingLost now compares the prompts file only when one existed beforehand, because start-up copies a missing one into place.